In the plain-text page rendering, rich-text elements come out with their raw markup split at newlines. They ignore wrapping and ignore which part of a text that was cut across pages belongs on this page. The text output should show each rich element's wrapped plain lines for its own page slice, matching the drawn output.

Today pageRows takes every text-kind element, starts at the row derived from e.Box.top() and rpi, and writes e.Text.split('\n') into consecutive rows until it runs past rowCount. That is fine for plain text, but an element with eaRichText in its alignment carries markup, not lines. Also, now that the report run can cut a variable-height text over several pages, an element may hold only a slice, marked by TextOffset and the box height. The canvas already handles this by handing rich text to TRichText with the box width and offset. The text output should use the same layout, so I build TRichText from the style, text and box width and ask it for the plain lines between TextOffset and TextOffset plus the box height.

Plain text keeps the old newline split. I am not touching the offset handling for cut plain text here, and it probably still needs a look. The row clipping stays as it is. A test should render a rich element wider than its box and check that the wrapped lines appear. It should also check that a rich text split over two pages shows each line once, on the correct page.